Reading or writing a single element through the multi-dimensional item access, with a tuple of plain integers as the key and a tuple or list of plain integers as the shape, is much slower than it should be. Every such call runs the full key machinery, which is built for slices, masks and integer arrays, even though only one element is touched. Tight Python loops that read or set elements one at a time pay for this on every call. I want these single-element reads, and writes of a plain float, to be fast. Results, bounds errors, shape-mismatch errors and borrow errors must stay as they are now.

Today getitem_multi and setitem_multi always take the general road. They read the shape into a ShapeArg through read_shape and parse the key into a ParsedKey. Then they complete the key against the dims, classify it, build a Plan when the key is General (in setitem_multi also when it is Basic), run range_check, and gather or scatter. For a key like (i, j) with shape (m, n), this builds a variant per axis only to fetch one double. That fixed cost dominates elementwise Python loops, so I want to skip all of it when the arguments are plain.

I will recognise the plain form up front. The key must be an exact tuple and the shape an exact tuple or list of the same length, with at most eight axes. Each key item and each dimension must pass exact_int64, and every dimension must be non-negative. Negative positions are wrapped once by adding the axis length. The check has to stay cheap and free of side effects. None of these objects can run Python code while it is inspected, so when it fails nothing has happened and I can fall back to the existing road unchanged. That fallback is why I don't extend ParsedKey with a special case: the point is not to build it at all. read_shape can share exact_int64 as well, instead of its own PyLong_AsLongAndOverflow loop.

For reads, I take the fast road only when the given lengths match a.shape(). On a mismatch I fall through, so the general road still raises its own "shape does not match array". A position outside its axis returns "Index out of bounds". Otherwise I compute the offset from the data strides and wrap the one value as a scalar Array. I do the same with the imag strides when the array is complex.

For writes, I limit the fast road to an exact float value, since that is the one case needing no coercion. Any other value still goes through the general road. The write checks the range first, then takes the exclusive borrow, failing with "Already borrowed". Under the borrow it checks the shape and that the data is one block, failing with "Non-contiguous array". It then stores the value and sets the imaginary part to 0.0 when one exists. I am not yet sure the general setitem path raises these errors in the same order when several apply at once. That needs a look before I rely on it.

Two smaller changes come along. As far as I can tell, Entry::len is only ever filled from the shape, so I drop it and build_plan no longer needs the shape argument. Entry also loses its default member initialisers, and its one construction site in build_plan names every field instead. This matches the ParsedKey change, which now keeps its inline items in raw storage constructed on demand.

Tests should cover several cases. Reads with positive and negative integers must match the general road on real and complex arrays. An index out of range, for example equal to the length or below minus the length, must raise the bounds error. A shape that disagrees with the array must still raise the mismatch error on both reads and writes. A float write into a complex array must clear the imaginary part. A write must fail while the array is already borrowed. Keys of the wrong length, more than eight axes, bools, numpy integers, huge ints and int values must all keep working through the fallback.